The only test of failed writes makes the data folder read-only, and it skips itself under root, so in a root CI container nothing checks that a write that cannot succeed fails cleanly. We need a test that runs as any user, where opening a channel or writing a whole file into an impossible path returns false, leaves existing data intact and never crashes.

UnwritableFolderNeverCrashes sets the "dat" folder to owner read and exec only, then expects channels().Open, channels().Write and WriteWholeFile to return false. It calls GTEST_SKIP when geteuid() is 0, because root ignores permission bits. So in a root environment the failure path goes untested. I want a failure that no user can get past. A path that treats an existing file as a folder does this: "dat\set.ini\new.csv" can't be created even by root, since set.ini is a regular file. That avoids chmod, cleanup and the skip.

The new test writes set.ini with "1\r\n". It expects Open on channel 3 for kWrite to fail, and a later Write to that unopened channel to fail. It expects WriteWholeFile to "dat\set.ini\x.ini" to fail, and set.ini still to read "1\r\n", so a failed write can't truncate or replace the file in the way. I keep the permission test because it covers a different failure. Its permissions call is only rewrapped, not changed.